Printing a raw list whose record holds thousands of words does not come out usable. On the page the title, deployment lines and "Page n of N" should stay the size they are over a narrow list. The record's words should stay legible, with no five-digit value running into the next, and should carry on in bands of columns under their own column titles across the lines and pages that follow, so that every word is printed. Print Preview should show the same pages. On screen, five-digit values under the narrow titles of the first channels should show whole. This matters because instruments with long records have to be printable and readable.

The end-to-end printing tests only ever save surveys through SaveSurvey, which writes `count` records of the same four words: the instrument number, a growing value, a falling value and a value that is sometimes missing. Nothing drives File > Print or File > Print Preview over a record that is thousands of columns wide, so nothing at that level checks how a wide record is laid out. The record printer is changing to split wide records into bands of columns across lines and pages. I want a test that goes through the real menus, the print dialog's "Print to File (PDF)" choice and the preview dialog, and then reads the PDF back.

To build such a document I give SaveSurvey an optional `wordsOf` callback, an empty std::function by default. When it is set, it supplies each record's words; otherwise the old four-word pattern stays. That keeps every existing caller as it is, and I don't need a second saving helper that repeats the deployment time, comment and save logic. WideRecord(20000) makes a record that starts with the instrument number and then mixes values of every width up to five digits, many of them 42xxx. It also puts a MissingWord in the middle, since the missing marker prints differently. A second, short record of 4490, 42137, 7, 65535, 3 shows the narrow columns of the first channels. The list should then have kWords + 2 columns.

The header has to keep its size, but I don't want to hard-code a point size: a printer of another resolution rounds the type to its own dots. So I first print a three-record narrow survey and take the height of its first word as the reference. On every page of the wide printout, each header word and the "Page n of N" line must be within 10% of it. WrongWidePrintout then walks the pages. A line starting "Record " is a band of column titles and resets the row count. Every other line must begin with a row number in range that follows on from the previous row. Read in page order, the bands' titles must equal TitleWords and each row's words must equal RowWords, both without their first word. Each word must be between 6 and 13 points high, lie inside the page, and not start more than 0.1 left of the previous word's right edge. That last check needs the per-line words from the PDF reader, which now keeps them in PdfLine.

The on-screen check renders the viewport into a QPdfWriter at the view's logical DPI and reads it back. The last visible cell may be cut by the window's edge, so I compare all but the last word of each line against RowWords. I also require " 42137 0007 65535 0003" on the second line, which pins down that five-digit values are not truncated under narrow titles.

For the preview, I catch QPrintPreviewDialog, record QPrintPreviewWidget::pageCount, save a picture of the first page, and emit paintRequested into a PDF QPrinter before rejecting the dialog. The preview must have as many pages as the printout and pass the same checks. Page images go to the artifact directory for a human look.

Alongside this, the PDF reader takes an optional first and last page, so that a million-word unit test can read a few chosen pages and check that the channel bands continue across them. Benchmarks for printing and previewing wide records also need to show that the time grows no faster than the number of words.